When the disk fills up while the app writes a file, the error it reports is often vague instead of the system's own reason. PNG export also writes its file in its own way, with separate error handling, so it behaves differently from the other exports. A full disk should produce a clear, system-worded error for every write, PNG export included. Saving the workspace should also stop doing more disk flushing than its safety needs.

Today write_or_throw makes one call to file.write and throws as soon as the returned count is not the full size or the file reports an error. The files are opened Unbuffered, so when the disk fills part way through, that call can return a short count without any error set on the file. The message I throw is then probably a generic one, not the real cause. I will loop instead: move data forward by what was written and call write again for the rest. The next call hits the full disk, returns zero or less, and by then errorString carries the system's reason, so that is where I throw. A size of zero never enters the loop and writes nothing. copy_file also flushes the backup copy to disk. That flush buys nothing: until step 3 moves the temporary file onto path, the previous version is still on disk in the workspace file itself. I will drop it and reword the comments in the header and in copy_file to match.

For PNG, the export code opens a QFile itself, repeats the write flags and merges QImageWriter errors with file errors. I will add a plain bytes writer next to write_text_file and have the export encode the PNG to bytes first, so it goes through the same write path and catches FileError. Tests should cap the file size with RLIMIT_FSIZE while ignoring SIGXFSZ, then check that a short write throws with a non-empty message and that both a workspace save and a PNG export report their failure.